Pressing Ctrl+Z in the terminal game leaves the shell unusable while the game is stopped. Mouse reports stay on, the game's screen stays up, and line editing is off. When the game is continued, its terminal settings and screen are not properly restored either. The terminal should be handed back cleanly on stop and taken back and fully redrawn on continue. Separately, the re-read view should be redrawn only where it changed, so a paste doesn't repaint everything per key.

Right now the screen class skips a Show when it isn't stale and the text's version and the back offset match what it last drew. Whenever a reader key opened, scrolled or closed the re-read view, the platform forced a full repaint through Resized. That repaint happens once per key, which is wasteful for a paste. I want to drop that and let the next Idle draw only the changed cells. The trouble is that the re-read view and the game are different TextScreen objects, and their version counters could coincide. Comparing versions alone might then skip a needed draw. So I'll remember which screen was last shown, as a pointer in shownScreen_, and treat a different object as changed.

For Ctrl+Z, SIGTSTP and SIGCONT go into the signalfd set. Suspend turns mouse reports off, shows the cursor, calls endwin, and then stops the process with SIGSTOP. Resume calls reset_prog_mode, turns mouse reports back on, and marks everything stale through Resized so the whole screen is redrawn. Both do nothing once the screen is closed. After SIGSTOP returns I resume at once, and the SIGCONT that follows just redraws again, which is harmless. A test should check that Show draws again when a different screen with the same version is passed, and that Resume forces a full repaint.